Two rows in the data-driven tool tests for `--health` fail disks in the daemon's model, and the model stays that way. Every test that runs after them sees degraded arrays rather than the demo. That makes the suite depend on test order. It also means the exit statuses monitoring systems rely on (1 when critical, 2 when offline) are checked against whatever state happens to be left over. I want those health checks to run last, against a freshly started demo model, so no other test is affected.

Right now the table that drives the tool runs mixes harmless rows with "health degraded" ("fail 1", expected exit 1) and "health failing" ("fail 9", expected exit 2). The comment there admits these last two rows change the model for good. Any slot declared after that table, including `failures()` and the alert test near the end, therefore starts from failed disks. The alert test is also destructive, since it sends "fail 1" itself. So simply moving the rows after it would not fix things. The health rows would then start from a model where disk 1 has already failed, and the "critical: rebuilding" text might no longer hold.

My plan is a separate final slot with its own data table, holding only the fault, the exit code and the expected text, because the arguments are always `--health`. On its first row it reuses `cleanupTestCase()` and `initTestCase()` to restart the daemon. In between it deletes the files in the temporary directory, because the daemon probably keeps state or its socket there, and a clean directory should bring it back up as the demo. A `restartedFromDemo` member makes this happen once, not per row. That matters because the rows are cumulative. "Array 3 Scratch is offline (and 1 more)" probably relies on the earlier "fail 1" still being in effect, so a per-row restart would break the second row. I'd rather restart than add a reset command to the daemon, since this stays inside the test. Whether the daemon offers any reset at all still needs a look.

The test itself sends the fault through `control()`, runs the tool with `--health`, and checks that the output contains the expected line before comparing exit codes. Checking the text first means a failure prints the output, which is more useful than a bare mismatched number. One caveat: running only the "health failing" row by itself would skip the first fault. The slot is meant to run as a whole.